main converts the program folder to a filesystem path by hand, with its own QFile::encodeName call, while the settings-folder code already does the same conversion internally. The two can drift apart. The program folder passed to the main window should be converted by the same shared routine, so paths are encoded the same way everywhere.

The settings-folder file has a helper in an anonymous namespace, ToPath. It turns a QString folder into a std::filesystem::path through QFile::encodeName, and ChooseSettingsFolder uses it for both candidate folders. main needs the same conversion for the program folder it hands to frmMain. Because the helper is file-local, main repeats the encodeName-to-std::string step itself and needs its own QFile include. That is duplicate logic. It also passes a std::string where a path is probably expected, so it relies on an implicit conversion.

I'd rather expose the existing helper than write a second one or move it into main. I'll take it out of the anonymous namespace and give it a clearer public name, FolderPath, in namespace ondrix. ChooseSettingsFolder's calls get renamed to match. The declaration still needs to go in the matching header so main can call ondrix::FolderPath, and then main can drop QFile. Behaviour is unchanged, so a small test should check that FolderPath of a non-ASCII folder name equals the path built from QFile::encodeName.